Two copies of the same ASCII case-insensitive name comparison live in anonymous namespaces. One is in the read-context source and one is in the text decoder source. They can drift apart. We want a single shared definition that both places use, so code page and space-name matching behave identically everywhere.

Today the read-context file has a file-local equalsIgnoringAsciiCase in an anonymous namespace. The text decoder source has an identical equalsIgnoringCase that iconvName uses to match code page names such as "UTF8", "UTF-8" and the table entries. Both upper-case only 'a' to 'z' and first require equal sizes. The logic is duplicated byte for byte under two names. Any future fix to one, for example around non-ASCII bytes, would silently miss the other.

I'll keep one definition under the equalsIgnoringAsciiCase name, since that says plainly that only ASCII is folded. I'll put it in the dxf namespace of the text decoder, declare it in that header with a short comment, and switch iconvName's calls to it. The read-context file then includes dxf_text_decoder.h and drops its private copy. Its existing callers probably need no edits, because the name is unchanged and resolves within namespace dxf. A test should pin down mixed-case matches, the size-mismatch false result, and that bytes outside 'a' to 'z' are compared unchanged.